The window's toolbar mode buttons draw a blue focus ring whenever they hold focus, including the focus a window is given when it first opens. So a freshly opened window can show a ring on a toolbar button even though the user has not touched the keyboard, which looks like a stray selection. The ring should behave the way platform styles draw focus: it appears once the user moves focus with the keyboard (Tab, Shift+Tab, shortcuts) and goes away when focus leaves. Keyboard users still need to see where they are.

Today the toolbar stylesheet keys the ring on the `:focus` pseudo-state of `QToolButton` under `QToolBar#ka_windows_toolbar`. In `keepModeInStep` each button gets `Qt::TabFocus`, so a mouse click does not give it focus, but the initial focus of a new window can still land on one of these buttons. `:focus` cannot tell how focus arrived, so the ring shows as soon as the window opens. The cause is that the selector carries no information about the reason for the focus change.

I'll move the ring onto a dynamic property instead, `keyboardFocus="true"`, and set it from an event filter on the window. `keepModeInStep` already touches every toolbar button, so it can install the filter there. On `FocusIn` or `FocusOut` I read the `QFocusEvent` reason. The property goes true only on `FocusIn` when the reason is Tab, Backtab or Shortcut, or when the window already has `Qt::WA_KeyboardFocusChange` set, meaning the user has been driving focus by keyboard. On `FocusOut` it is always cleared. Stylesheets don't re-evaluate property selectors on their own, so after setting the property I unpolish and polish the button. A proxy style or custom paint could also work, but a property keeps the existing stylesheet approach and stays small. The filter then passes on to `QMainWindow::eventFilter`. The header needs a protected `eventFilter` override, and `<QFocusEvent>` must be included.

Edge cases worth checking are focus returning to a button after the window is reactivated (that reason is not keyboard, so no ring unless the window attribute is already set) and the ring not lingering after focus leaves. A test should open a window and assert that the initially focused button has no `keyboardFocus`. It should then Tab to a button and assert the property is true, and move focus away and assert it is false again.